The first-start setup window has a fixed 384×170 size. Its captions get cut off when the desktop font or a translation needs more room. It also depends on hiding the close box, and some window managers show one anyway. The window should grow to fit its captions. A close box should act like Exit. Enter should press the focused button. Esc should still do nothing.

Right now TForm3 calls setFixedSize(384, 170) and asks for a custom frame without a close button or system menu. reject() swallows both Esc and the window manager's close. A window manager that draws a close box anyway leaves the user with a box that does nothing. The fixed size clips long captions, and the check boxes fall back on tooltips to show their full text. I'll treat the designed size as the smallest the window can be. A private layOut() puts the picture, the boxes, the language combo and the buttons into box layouts, so the window widens where the desktop font needs it. That also makes the tooltips unnecessary.

For closing, reject() stays a no-op for Esc. A closeEvent override will do whatever Exit does. I'll use the shared hint helpers and make Enter press the focused button. The test should check four things. A close ends the program without writing the settings key. Enter on a check box leaves the window open. Enter on Exit writes nothing. Enter on OK installs and shows the main window. It should also check that the height stays 170 and the width is at least 384.